Sorting a large drop folder spends too much time on bookkeeping before any file is moved. Every file looks up its user's mailbox and delivery folder (inbox or buffer). Each of those calls builds full path strings and searches an ordered map keyed by those long paths, even when the folders were already opened earlier in the same round. I want the repeat lookups in a round to cost close to nothing, while keeping the same results: folders still open once per round, failures are still remembered and handed down to child folders, and clear() still forgets everything.

Right now StoreFolders keeps a single std::map of Slot keyed by the path as built. top() uses try_emplace on the given path. mailbox() builds the MailBox root path with paths_.child and builds paths_.mailbox(user) as the key. box() builds paths_.delivery_folder(user, monitoring). So every call allocates strings and compares long keys, even on a hit, and box() also goes through mailbox() and top(). With one call per file, that repeated work is probably most of the cost.

My plan is to split the cache in two. One unordered_map, tops_, holds the top folders by path. The other, users_, maps the user's name as given to a small struct holding the mailbox, inbox and buffer slots. Because a slot no longer gets created by the act of inserting it, I need an explicit looked_up flag on Slot, set before the open is tried, so that a failure is cached as well. lookup() then takes the Slot& directly instead of a key. mailbox() and box() check looked_up first and return view(slot) right away, so no path is built on a hit. I still rely on a Lookup pointing into a Slot. unordered_map nodes don't move on insert or rehash, so those pointers stay valid until clear(). I'll note that in the header. The users_ key changes from the built path to the raw user name. Two spellings of one user would probably now get separate slots, which seems acceptable. clear() must empty both maps, and <map> gives way to <unordered_map>.

A test should check that repeated box() calls in a round open the folders only once. It should check that a mailbox failure is copied into both inbox and buffer lookups, and that a Lookup taken earlier stays usable after many more users are added. It should also check that clear() makes the next lookup open afresh.